The desktop flow test fixture has its own helpers for writing the three sample photos into the test home, for starting the program signed in, and for waiting for the welcome page. Other desktop tests need the same steps, and today they would have to copy them. These helpers should live in the shared desktop test base so that any desktop test can call them. The flow tests should keep their current behaviour: photos are written at setup unless the test is skipped, and the compose and quit-mid-share cases drop or send the second and third sample photos.

DesktopFlowsTest's SetUp currently does three things. It runs the base SetUp, returns early if the test is skipped, and then calls writeSamplePhotos into home's "photos" folder, asserting that it got three paths and putting the error text in the failure message. The fixture also defines startSignedIn, which signs in, starts the program, waits for signedIn and then waits for the welcome page. It defines waitForWelcomePage, which waits for a WelcomeWindow and carries a comment explaining that the page takes the keyboard once it loads. The photo paths live in a fixture member, photos. None of this depends on anything specific to the flows fixture. It only uses members the base class already has: home, program, signIn, startProgram, waitFor, window and signedIn.

I'll move all three pieces into DesktopTest. startSignedIn and waitForWelcomePage move as they are. The photo writing becomes writePhotos, which fills a base member named samplePhotos. I'm not writing the photos in DesktopTest::SetUp for every test, because most desktop tests probably have no use for files on disk. A test that wants them calls writePhotos itself. The welcome-page comment goes with the declaration in the header so the reason stays next to the helper. The SamplePhotos include moves from the flows test into the base's source file.

Calling writePhotos from SetUp has one catch. It asserts, so it has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let SetUp carry on. Skipped tests still must not write anything, so the call stays behind the !IsSkipped() check. The two tests that pick indices 1 and 2 now read samplePhotos[1] and samplePhotos[2]. That is safe because writePhotos asserts exactly three entries before either test runs.

Nothing should behave differently, so the existing flow tests are the check. The test that composes by keyboard, click and drop should still see two CurrentPhotos after the drop. The quit-mid-share test should still queue the same two photos. Any other fixture that starts signed in should probably switch to the shared helper afterwards, but that needs a look file by file.